The "open chart file" dialog spells out its file filters by hand. One hard-coded string lists MSD, d2r and ddr with their extensions, and a second, separate list gives one entry per format. Elsewhere the program now keeps a single description of the chart formats it reads, but this dialog ignores it. A format added or renamed there would be missing from the dialog, or would show the wrong extensions. The dialog's filters should follow that shared description, so the offered file types always match what the program can actually read.

Today `Filters()` is a static list of three literal strings: "MSD (*.msd *.MSD)", "d2r (*.d2r *.D2R)" and "ddr (*.ddr *.DDR)". `OpenChartFile` builds its "譜面ファイル (...)" entry from another literal that repeats the same six patterns. Other code is moving to the format table: `SourceFormat`, `SourceExtension` and the wrong-format checks now read `RowOf(...)`, with its `name` and `source_extension`. This dialog is one of the last places still naming the formats itself, so I'll pull in "batch/formats.hpp" and build both strings by iterating over `kChartFormats`.

For each format, the pattern pair is "*" plus the extension and "*" plus the uppercased extension. The extensions are presumably stored lowercase with their leading dot, since `SourceExtension` returns them straight from the table and the old code returned ".msd". `toUpper` on ".msd" gives ".MSD", which keeps the exact text the dialog showed before. The names and extensions are `std::string_view`, so a small Latin-1 helper turns them into `QString`. I won't use `QString::fromStdString`, because that would need a temporary `std::string`. The per-format list stays a function-local static, now filled by a lambda. The "all chart files" entry is built per call, which is cheap. Order follows `kChartFormats`; I need to confirm it runs MSD, d2r, ddr, so the filter order stays as before.

A test should check that `Filters()` and the all-files string come out identical to the old literals for the current three formats. It should also check that every format in `kChartFormats` has exactly one filter entry.